The window tests rely on several separate per-area helper contexts: one for list windows, one for print windows, one for the balls and filter windows. They build the same temporary data folder, fake dialogs and sample column lists in slightly different ways. That duplication makes the tests harder to maintain. We want a single shared test harness that every window test includes, with one source of sample column records. The tests should also stop pinning exact dialog wording where the behaviour is what matters, so that a change to a message's text does not break unrelated window tests.

The random-list window tests include the list-window test context header. They build sample data through its static `columns(n)` helper and reach the temporary data folder and the fake dialogs through the fixture member `t`. The same pattern is repeated with small differences in the print tests and the filter-window tests. Each has its own context type with its own `columns` helper. The print tests also carry their own show, activate and focus-and-keyclick sequence. I want all of these to sit on one harness header under a support folder. That header should expose one environment type, a shared `columns` generator, and the `activate` and `press` helpers.

In this file the move is mostly mechanical. The include changes to the shared harness. Every `ListWindowTestContext::columns(...)` call becomes a call to the shared environment's `columns`: the column-deletion test, the append-twice test, the save-as test with its previous list, and the delete-list test. The tests keep using `t.data`, `t.dialogs`, `open` and `press` as they do now. So whatever the fixture's `t` member resolves to still needs a look, to make sure it has the same data and dialogs interface after the switch. I could instead turn every test into a subclass of a shared fixture, as the paged-list tests are doing. But that means rewriting every `t.` access here, and it buys nothing for these tests.

I also want to stop these tests from asserting the literal confirmation prompt when the list is deleted. The exact Turkish sentence naming VELMORIX.RND is a wording detail. It is not what this test is about. Pinning it here duplicates the message text across window tests, and the other suites are dropping similar title and text checks. The behaviour the test cares about stays fully covered. Exactly one dialog call is made. After a yes answer, VELMORIX.RND no longer exists. The window's page lines are empty.

The edge cases in the other tests must keep their meaning through the rename. When deleting a column, the inputs "0", "-3" and "6" on a five-column list must be rejected without any message and must leave the stored records untouched apart from the valid deletion. Deleting the only column of a one-column list must remove the file. Appending twice must add the list twice without a backup. Saving as the combination list must move the previous nine-column list to VELMORIX.OLD. Because the shared generator replaces the old one, I need to confirm that it produces the same deterministic records. Otherwise the expected vectors built from `list[...]` would silently change meaning.